When a port is lost, the end-of-job notes and the command-line error explain the cause in different words. One says "the device hung up" and the other says "the line hung up". Both places should give the same explanation, so users see one consistent message wherever the loss is reported.

Today endNotes appends its own hard-coded sentence when portLost is set: "The port was lost: the adapter was unplugged or the device hung up." Operation::ended in the command-line code prints its own version, "The port %1 was lost: the adapter was unplugged or the line hung up." These are two copies of the same explanation, and they have already drifted apart on "device" versus "line". Fixing one string by hand would leave them free to drift again. I want a single source for the cause wording, a lostPortWords() helper in ports/portwords.h, with each caller keeping its own framing. endNotes keeps "The port was lost: %1." and the command-line message keeps its port label. The final period has to move out of the shared wording into each caller, so the helper should return a bare clause.

Which wording the helper should use still needs deciding, probably one neutral phrasing. The deviceNotAnswering branch and the other notes stay as they are. A test should pin the exact portLost note text from endNotes and the matching command-line error. Together they show both paths carry the same cause clause and end with exactly one period.